Parsing JSON text supplied to the host has two problems. Very deeply nested input is parsed in full before the depth limit is checked, so a long run of opening brackets makes the parser grow its internal stacks and the document to that depth before rejecting it. Text that holds a NUL byte is silently cut at that byte, so "{}" followed by a NUL and then anything else is accepted as valid. Input nested past the limit should be rejected as soon as it goes past it, with the existing "nested deeper" message. Any NUL should make the text invalid, with its offset reported.

Today ParseHostJson hands the whole string to Document::Parse with kParseIterativeFlag and only afterwards calls WithinDepth, which walks the finished document and returns false once an array or object sits deeper than kMaxHostValueDepth. The iterative flag keeps the parser off the call stack, but it still builds the whole tree first. For input that is nothing but nested brackets, the parser's own stack and the document's value stack grow with the full nesting before the depth check ever runs. The limit is enforced, but only after the memory has been spent.

The parser also takes a NUL as the end of its input. A string like "{}" followed by a NUL and more bytes parses as a valid empty object, and the bytes after the NUL are dropped without any error. Host JSON comes from scripts and plugin payloads, so that should count as malformed rather than be quietly truncated.

To stop early I need a hook into the parse itself, and rapidjson's SAX interface gives one. I'll write a small handler that forwards each event to the Document, which is itself a SAX handler. It counts depth in StartObject and StartArray, refuses by returning false once the count passes kMaxHostValueDepth, and decrements in the matching End calls. The reader then stops with a termination error and nothing deeper is pushed. I drive it through Document::Populate, so the document still owns its allocator and stack and clears that stack when the generator fails. Calling SetNull first means a failed parse leaves the document null. A second pass such as WithinDepth cannot help with memory, because the cost is already paid by the time it runs.

The limit's meaning has to stay the same. The old walk started at depth 1 for the outermost value and rejected only containers past the limit. The new count goes to 1 at the first container and allows up to and including kMaxHostValueDepth, and scalars never count. After a refusal the counter stays one past the limit, so a TooDeep query afterwards is reliable. That check must come before the parse-error check, because a refusal also shows up as a parse error and I want the depth message, not "invalid JSON", in that case.

For the NUL, I find the first NUL in the text and give the reader a memory stream that ends there. If the prefix fails to parse, I report the reader's offset. If it parses but a NUL existed, I report invalid JSON at the NUL's offset. A prefix that is cut off early, such as "[" followed by a NUL, fails with an offset at the cut, which is also where the NUL is. The new headers I need are encodedstream, memorystream and reader. Callers that decode request payloads keep the same signature and messages. The command shell probably rejects NULs in command lines on its own, but payloads reach this function by other paths as well.

Tests should check that nesting of exactly kMaxHostValueDepth parses, and that one more level fails with "JSON nested deeper than" plus the limit. A very long run of brackets should be rejected the same way without parsing the rest. Valid JSON with a NUL and trailing bytes should fail with the NUL's offset. An ordinary syntax error should still give its offset. The document should be null after any failure.